The shell can only open a borderless window at the screen origin that switches the display mode. The program's benchmark runs, and runs on a desktop, need a normal framed window at the requested client size that leaves the display mode alone. They also need frames that do not wait for the display's refresh, so frame times are not capped by vsync. The platform header has to describe both behaviours for the Win32 and SDL2 backends.

Right now platform_create_window passes width and height straight to CreateWindowExA, so a captioned window would lose part of its client area to the frame. platform_set_cursor_pos takes screen pixels, which is only right for the popup at the origin. Nothing lets the shell ask for a swap interval. I want a style with WS_CAPTION to mean that width and height describe the client area. The Win32 backend grows them with AdjustWindowRect, and the SDL backend drops SDL_WINDOW_BORDERLESS, since SDL sizes the client area anyway. Cursor positions become client pixels and are turned into screen pixels through ClientToScreen for the framed window. For the popup at the screen origin, client and screen pixels are the same, so existing callers keep working. The shell picks the style from window_framed and skips the display-mode switch when framed.

For the swap interval, I am adding a single call that returns 1 when granted and 0 when refused or not offered. Win32 looks up wglSwapIntervalEXT at call time, because the entry point only exists with a current context and a driver that offers the extension. SDL2 calls SDL_GL_SetSwapInterval and needs a context. The header should say it is for the window backends only (SDL2, Win32); the other backends still need a look. Tests should check the client size of a framed window, cursor placement inside it, and that the call reports refusal rather than failing.